The database start/stop steps, the shutdown-state readers and the physical-state helpers all take the connection protocol as a bare uint8_t. Some of them then cast it back to TProtocol before calling the server layer. Any byte can therefore be passed, and the compiler cannot catch a mix-up. These functions should take the protocol as the proper protocol type throughout, so the casts go away and wrong values are rejected at compile time.

Today StopServerDatabase, StartServerDatabase and BringDatabaseOnline declare the protocol as uint8_t, and so does the TDatabaseTarget struct that carries it into RunStartStep. ShutdownStateOf, ReadShutdownState, ReadPhysicalState, EndPhysicalBackupMode, ReadEngineBackups and ServerAnswers do the same. EndPhysicalBackupMode and ReadEngineBackups pass the value on to ExecuteServerStatement and QueryServerRows through static_cast<TProtocol>, which shows that the real type is TProtocol and that the uint8_t is only a narrowing wrapper. I will change every one of these signatures to TProtocol and drop the casts. Adding a cast on the callers' side instead would just move the hole.

Each header now needs to include service/protocol.h so that TProtocol is declared. Callers that build a protocol from an integer, probably from settings or the UI, still need a look. With the new signatures their implicit conversion no longer compiles, so they have to convert once at the point where the value comes in. Other functions I have not touched here may still take uint8_t for the protocol and should be checked too. Behaviour must stay the same. Existing tests of the start and stop steps and of the shutdown-state reading should still pass, with the test stubs updated to the new parameter type.